When a binary plist's root dictionary has many members that share one key object, and each member's value is left out, the LeftOut report copies that key into rootKeysWithoutValue once per member. A long key shared by thousands of members can blow up memory this way. Each such key should be named only once.

Today, when a dictionary member's value survey is StringWithNul, the loop calls noteLeftOut. If the dictionary is the table top and a leftOut_ is present, it then pushes text(key) onto rootKeysWithoutValue. Nothing checks whether that key object was already listed. Binary plists let many members refer to the same key object, so a 64 KiB key shared by 4000 members gets copied 4000 times. The count itself already stays at one, because the per-object counted bit guards it.

I want a per-object guard for naming the key as well. Survey already packs state, kind, places and counted into bitfields, and there is spare room, so one more bit, namedAtRoot, keeps sizeof(Survey) at 8 as the static_assert requires. I set it on the key's survey the first time the key is named and skip it after that. The test should build one dictionary where a long key is shared by thousands of members, each with a NUL-bearing value. It should then expect an empty dictionary, a count of 1, and exactly one entry in rootKeysWithoutValue.